The probe that loads the suite's deliverables by name and reports their exports does not cover Glosshub when run without arguments. Its default list should include Glosshub, so that a plain run checks every deliverable and a missing or broken Glosshub is noticed.

Today, with no arguments, qob_probe walks a fixed `defaults` array of four names (Qob, Stemora, Lexibase, Verbforge). The loop count comes from a literal 4 in the no-argument case. If I only append "Glosshub" to the array, the literal still caps the loop at four, and the new name is silently skipped. Every future addition would hit the same trap. So I derive the count from the array itself with `std::size(defaults)`, cast to int to match `count`. That needs `<iterator>`. When arguments are given, `count` stays `argc - 1`, and the probe still loads exactly the names passed.

Each name goes through `Module::Load(name)`, as its callers do. The new `LoadFile`, which takes a path, is not what this probe exercises. A test should run the probe with no arguments and confirm five names are attempted, with Glosshub last. It should also check that passing explicit names still limits the probe to those names.